Reading a chained sector from a large sparse card image has only been exercised for a sector a little way into the file. Images can reach sectors whose byte offsets lie past 8 GB. Reads there must land at the right place in every build and must not mutate shared stream state from a const read. The successor test should also prove this near the top of the sector range. It should check that the high byte carries over and that an unwritten slot reads as zeros.

Today CCardImage keeps a FILE* from fdopen and reads a slot with fseeko to the computed 64-bit offset, then fread, then clearerr. uRead is const, but it moves the stream position and clears stream flags on every call that reaches the file. The offset goes through off_t and stdio, so whether a seek past 8 GB works depends on how stdio and off_t are set up in that build. The existing test only places one sector at 0x020005, which is nowhere near that range, so it would never catch a truncated offset.

I want to hold the raw descriptor and read with pread at the 64-bit offset. That keeps no file position, so a const read really leaves nothing changed. I retry on EINTR and keep looping over short reads until n bytes arrive or pread returns zero or an error. The count it returns still covers an image that ends partway through a slot. vClose closes the descriptor and sets it back to -1. I prefer this over keeping stdio with fseeko, which still shares one stream between reads.

The test loops over 0x020005 and 0xFF0005, using SCOPED_TRACE to tell the runs apart. Each pass rewrites the image, with the truncate mode stated explicitly, writes one sector headed 0x01 0x2C, and reopens the image through NAND_SetMFDFile_H1. It then checks that the header byte and the body come back. It checks that current_sector keeps the high byte, (far & 0xFF0000) | 0x012C. It also checks that the slot before the sector is a hole that reads as an all-zero Sector through sectorAt. I still need to confirm that the fixture's sectorAt helper exists.